Every rich edit control creates its text engine as soon as it joins a window with a manager. That costs milliseconds per control, and the cost is paid even for edits on pages or tabs that are never shown, which slows window startup. The engine should start only once the control is actually shown, focused, or its content is needed. Text set earlier must be kept.

Today `CRichEditUI::InitSelf` builds the text host as soon as `m_pManager` is set, so a hidden edit pays the full engine creation cost. I plan to have `InitSelf` only mark the control as initialized (`m_bInited`). A new `StartEngine`, guarded by an `m_bEngineStarted` flag and by the manager check, does the `CREATESTRUCTW` work and the filter-manager hookup. Its triggers are: the control being placed while visible, gaining focus, and `GetText` being called while `m_sText` is non-empty. The pending text goes in through `create.lpszName`, so nothing set before the start is lost. The other callers that reach `m_pTwh` still need a look, because they must either start the engine or cope with it being null.

The test pins down both triggers. An edit in the root gets a host after layout. A hidden edit has none until it is made visible and settled, and then returns its earlier text. An edit that is attached but not laid out has no host until `SetFocus` is called, so focus must not depend on layout having run first.